Text handling is inconsistent. Conversions between the catalogue's Windows-1252 text, UTF-8 and UTF-16 happen in several layers, and no rule says where text is UTF-8 and where it is something else. The wanted rule is that text is UTF-8 inside the program and is converted only at its edges. The comments in the import command should describe its catalogue output in those terms, so that readers know this output is one of the deliberate edge cases.

In the import command, RunImportCommand writes the catalogue's own Windows-1252 bytes when output goes to a file or a pipe, which is how the dialog reads them. When output goes to a terminal, it converts them with Utf8FromWindows1252, like every other output. The project is moving to a rule that text is UTF-8 inside and converted only at the edges: the catalogue reader converts once, and the dialog alone keeps the file's bytes for its ANSI calls. The behaviour here already fits that rule, so I change no code. I only reword the comment to name this spot as a file edge, where the raw bytes leave the program on purpose.

The other work lives elsewhere. The reader gains a CatalogueText form, the entry fields get enough room for UTF-8, and the header gets IsUtf8. None of it touches this function. The existing behaviour on both the file and terminal paths still needs a test to pin it down. I have not checked whether one already covers it.